On a high-density screen, where each logical pixel is two device pixels, the editing grid in the main window does not look like the normal grid scaled up. Cell borders, the hatch pattern and the outline around the selected cell come out drawn at device-pixel fineness or with smeared corners. The grid should look exactly like the ordinary one with every logical pixel doubled: borders one logical pixel wide, the hatch at the same pitch and square outline corners. Users on such screens should see the same grid as everyone else, and that needs a test so it stays that way.

The grid is painted by `paintCells` from a painter and a rectangle in logical coordinates. At a device pixel ratio of 1 the result looks right. At ratio 2 the painter probably draws cosmetic or zero-width lines one device pixel thick, and antialiasing or half-pixel positions probably shift the hatch and round off the outline corners. I still need to check the painting code for cosmetic pens, fractional offsets and antialiasing hints, and either make every stroke snap to whole logical pixels or draw the grid at ratio 1 and scale it up with nearest-neighbour sampling. Scaling one pixmap is simpler but costs sharpness nowhere, since the grid has no text, so either route should satisfy the requirement as stated.

The clearest requirement is a comparison: painting the same grid into an image at ratio 2 must equal painting it at ratio 1 with each pixel turned into a 2 × 2 block. I'll write a helper that fills an RGB32 image with white, sets its device pixel ratio and calls `paintCells` over a 361 × 377 logical rectangle. The grid state has to cover the interesting features. I'll lay the grid out with `layOut` at the template origin and cell size, mark an active area of 5 by 7 so the hatch shows outside it, and call `pressAt` at the centres of two cells, one light blue and one in colour 12, so filled cells and the selection outline are drawn.

The test first checks that the doubled image is exactly twice the size. Then it walks every device pixel and compares it with the single image at x/2, y/2. On the first mismatch it fails and names the coordinate, which makes the failure readable instead of dumping two images. The test fits alongside the existing desktop tests, so that file needs the grid, tools and painter includes.